Installing a collection or downloading an update with several forms into the same forms folder goes wrong. Each file placed clears the unfinished saves left in that folder, so it also catches the pending files that this same run placed earlier and is still holding until the forms are entered together. Those forms then fail or are lost. Leftovers from a run that was killed should still be cleared, but only once, as a run starts, and never the current run's own pending files. Forms should keep going in together and be renamed into place at the end of the run.

Right now placeFile and placePendingFile both call platform::removeUnfinishedSavesIn(placement.formsFolder) before they do anything else. That made sense when every placement finished before the next one began. PlacedForms changes that. It holds each staged form's PendingFile open and waits for enter(), which makes one library edit and then renames the files into place. Since the clearing looks at every pending file in the folder, placing the second form reaches the first form's pending file while it is still waiting. The clearing belongs to the run, not to each file.

So I'll move it into PlacedForms' constructor. The constructor now takes the forms folder, with its separator at the end, and clears that folder once before any file is held pending. Both callers already have the folder when they build PlacedForms. CollectionInstaller has `forms` and calls mkpath on it first. FormDownloader has its `forms` too, though whether that folder is made before the run probably still needs a look. Once PlacedForms keeps m_formsFolder, enter() no longer needs the folder passed in, and setFormsFolder can use the stored copy. The downloader calls enter() partway through when full() is true, and once more at the end. Neither call clears anything now, so files placed after a partial enter are safe too. The header comment and the downloader's comments should now say the next run clears what a killed run left, not the next placement. I'm dropping the per-file calls altogether rather than filtering out the files this run holds, because that would mean threading the live set through to the platform code.

The tests should cover two things. First, a run with two or more forms enters all of them, so an earlier form's pending file survives the placement of the later ones. Second, the existing killed-download test should still show that the leftover pending file is gone once a new run starts in that folder.